The `info` command's "format:" line is only useful for Pinnacle Bank Files. Every other bank it opens (Talmeru MA-1, sysex, SoundFont 2, K2000 and Apex) is reported as "unknown", even though it was read correctly. Large Pinnacle files also seem to lose their format word. Each bank should be named the same way the open dialog names its format. Where the format's header carries a version, that version should follow in parentheses, such as "Soundfont 2 Bank (version 2.01)". This should hold no matter how big the file is, so that users can tell exactly what they are looking at.

Today `Info` fills its format line from a local `FormatOf`. That helper asks `BankFormatToOpen` which format the path belongs to. If the answer is not `PinnacleBankFormat()`, it returns "unknown" outright. For a Pinnacle file it calls `ReadWholeFile(path, 1 << 16)` and, if at least 66 bytes come back, appends the 16-bit word at offset 64. I read that second argument as a size cap, so a bank larger than it probably yields nothing and loses its format word. It also trusts the extension and never checks that the header really says "pinnacle"/"Bank". So two things are wrong: only one format is ever named, and the one that is named depends on file size.

I could keep growing `FormatOf` with a branch per format, but that puts knowledge of each file's header inside the CLI. The format table already owns each format's extension, labels and reader, and `BankFormatName` already derives the dialog name from the open label. So I will give `BankFormat` an optional `version` function pointer. It returns the header's version text, or an empty string when the header has none or cannot be read. It is left null for formats that carry no version. A shared `DescribeBankFile` then looks up the format, takes its name and appends " (version)" only when the text is non-empty. For a path with no bank extension it says "unknown". `Info` just calls it, and the old helper and its header-parsing includes can go.

Two formats get a version reader. For Pinnacle, `PbfVersion` reads exactly 66 bytes through `FileSource::ReadAt`, so size no longer matters. It checks the 32-byte magic case-insensitively against "pinnacle" and requires the kind string "Bank", then formats the word as "format 0x%04x". For SoundFont 2, `Sf2Version` walks the RIFF structure with `RiffReader` (the sfbk form, then the INFO list, then the ifil chunk) and reads its two 16-bit fields as major and minor. It prints the minor with two digits, so 2.1 comes out as "2.01". Any missing chunk or short read returns an empty string, and the description falls back to the bare name instead of failing the command.

The test should open one bank of every format through `info` and check the whole "format: …\n" line. The Pinnacle bank must be padded past 64 KB (padBeforeWaves = 70000) to pin down the size fix. The .tmb and .syx banks can come from `convert` of the existing fixture. The SoundFont and K2000 files come from the test builders, and the Apex file is a minimal hand-built header: the two 32-byte strings, zero-filled to 452 bytes, with the offsets at 316 and 320 patched to 452. The expected names are exactly what `BankFormatName` produces from the labels, with versions only on Pinnacle and SoundFont 2. I set `TALMERU_HOME` to a scratch directory for the run and unset it afterwards. That probably keeps the conversions and opens away from the user's real settings, though I should confirm what needs it.

I also need to check the other users of the format table. The new member defaults to nullptr, so the designated initialisers elsewhere keep compiling. Only the .pbf and .sf2 entries need the extra field.